Reading or writing a workbook, or writing a grid out as a table document (a new RTF file, or a table appended into an existing one at a bookmark or at its end), can take a noticeable time on a large grid. Today the mouse cursor gives no sign that anything is happening, so users may think the program has hung and click again. These operations should show the busy cursor while they work, including while the grid's own hooks run during the operation. The cursor must be back to normal afterwards in every case, also when a damaged file is refused with an error.

Right now the workbook functions (SaveToXLS, SaveToXLSSheet, LoadFromXLS and LoadFromXLSSheet through readSheet, and GetXLSSheets) and the document functions (SaveToDOC, AppendToDoc) read or write the file and fill or walk the grid. None of them touches the cursor. On a big grid, or a workbook with many sheets that SaveToXLSSheet has to read back and write again, the user sits in front of an arrow pointer with no feedback.

The cure is to hold the application's busy cursor for the whole of each call. Calling setOverrideCursor and restoreOverrideCursor by hand in every function is the obvious option, but these functions throw platform exceptions on bad input or failed writes, for example the "Cannot Create file" error in SaveToDOC or a zip that is not really a workbook. A manual restore would be skipped on those paths, and the cursor would then stay stuck as busy. So I'll use a scoped guard, platform::BusyCursor from platform/ui/BusyCursor.h, declared as a const local at the top of each function. Its destructor probably restores the cursor on both the normal and the exceptional path, though I should confirm that it does exactly one restore.

A few placement details. LoadFromXLS and LoadFromXLSSheet both go through readSheet, so one guard there covers both. In SaveToXLSSheet I'll put the guard after checkSheetName. A bad sheet name is refused at once and is not slow work, and the guard still covers the read-back of the existing book. Nested guards should not matter, since override cursors stack, but every one must be undone. The module comment in the header also needs a line saying workbooks and table documents are read and written under the busy cursor.

The test should check three things. First, the cursor really is the wait cursor while work happens. I can see that from inside the operation by overriding ExportNotification on a TExtStringGridInput subclass and setting an OnLoadCell hook, recording QGuiApplication::overrideCursor()'s shape each time, or -1 when there is none. Second, for the successful cases each operation fires at least one hook and every recorded shape is Qt::WaitCursor. Third, after each call, including LoadFromXLS and GetXLSSheets on a damaged "PK\x03\x04" file that must throw platform::Exception, the override cursor is null again. A table of named cases with std::function and SCOPED_TRACE keeps this compact, which means adding includes for QGuiApplication and functional. The test should assert at the start that there is no override cursor. After each case it should pop any leftover cursor, so one failure does not spill into the next case or into later tests.

For the failing cases I won't check the recorded shapes. A damaged file may be refused before any grid hook runs, so the list of seen cursors can legitimately be empty there. What matters for those cases is that the exception comes through and the cursor is cleared afterwards.